Formatting in this source file does not match the rest of the code base. An empty constructor body is written with no space inside its braces, and one style-sheet call runs past the line width. The code should follow the shared layout rules so that formatting runs leave no noise and reviews show only real changes.

The file runs correctly. Only its layout is off. The EinpassenBeiGroesse constructor ends in `{}`, but the formatter's configuration wants `{ }`. In filterPanelAnzeigen, the setStyleSheet call splits the ternary so that the second branch sits aligned under the first, and the first line goes beyond the column limit. The formatter would rather break after the opening parenthesis and keep the whole conditional on one line. Other files probably get the same pass, with sorted includes, wrapped connect calls and `=` moved to the start of continuation lines. So I am treating this as applying the project's formatter rules, not as hand edits.

Nothing about behaviour changes. The panel still gets the yellow style only while tabelle.filterAktiv() is true, and otherwise an empty QString. The event filter is also unchanged. No new test is needed. What needs pinning down is that the existing tests still pass and that a second run of the formatter leaves the file untouched.